On an sshfs volume, aliases whose targets are absolute or go up through ".." cannot be handled today. The volume will not give those targets, so a split or unsplit with --move inside the volume cannot keep them. Copying them off the volume fails with only a bare errno that tells the user nothing useful. Moves within the volume should carry such aliases over with their targets unchanged, and the source should end up holding only folders. Copies out of the volume should fail per alias with a message saying the volume hid the target and why sshfs does this.

Today, a move stays inside one volume only when m_options.renameNoReplace is set and the job has not crossed volumes (!m_crossed). In every other case the entry is copied. Copying an alias means reading its target with readLinkAt, and any error there goes back as a plain Failure::fromErrno(err). sshfs probably lacks a rename that refuses to replace, so a --move within an sshfs volume falls through to the copy path. The copy path then stumbles on exactly the aliases whose targets sshfs hides: absolute ones and ones that climb through "..". A move never needed the target at all, so failing there is wrong. On a real copy out of the volume the failure is right, but the user sees only "Operation not permitted", which explains nothing.

I am attacking both halves. In the reading step, an EPERM or EACCES from readLinkAt on a link becomes its own cause, LinkHidden. failureText renders it through a kLinkHidden text: it names the refusal and explains that sshfs, for one, hides targets that are absolute or go up through "..". For moves, I call renameNoReplace whenever the move does not cross volumes. Where the volume has no native no-replace rename, that helper works with a second name and then removes the first. The alternative is to keep gating on renameNoReplace and special-case sshfs in the copy path. That still cannot recreate a target it was never given, so only a rename can keep these aliases intact.

The second-name approach brings its own edge cases. If the second name is made but then neither name can be removed, the entry ends up with both names. I report that as a TwoNames failure that carries both paths, and failureText prefixes it with the errno text. The second name may have an inode number of its own that is only stable while it stays open. So when renameNoReplace hands back a held descriptor, I fstat it and record that id in noteTaken instead of the one from the original stat. The depth-0 case must still report renamedWhole to m_arrival. failure.name should be cleared only below the top. If the volume refuses the second name outright, the code falls back to copying: on EXDEV, or, when renameNoReplace is not set, on refusals such as EPERM, EOPNOTSUPP or ENOSYS. The rest of that condition still needs a careful look.

The test needs a fixture that sshfs itself cannot produce through the mount. The links are built on the server side under backingPath. The set has "near" pointing to "a", which stays readable, plus "absolute", "up", "upAndIn" through "../P/a", and "Sub/upOut" from inside a subfolder, which checks that the rule holds below the top.

There are three rows. The first is an unsplit --move within the volume. The second is a split --move within it, with --aliases 1 and enough --max-items for a single part. The third is a plain split copied out to a local temporary folder. The job should report links.size() + 1 outcomes. Within the volume, every outcome should be ok. Each arrived alias is read back on the backing side, and its target must match byte for byte.

Copied out, "near" and the file must still succeed. Each hidden alias must fail with exactly the kLinkHidden sentence carrying "Operation not permitted". The path to each entry is recovered from job.planned so each outcome can be matched to its alias. Finally, for the move rows, a snapshot of the source on the backing side must contain nothing but folders. That proves the second-name-then-remove step really removed the first names.